The compare and prove commands exit with 5 both when a difference or violation shows up in real runs and when it needs a tick pace the real clock never keeps. Scripts and CI checking the exit status cannot tell the two apart. Off-pace-only findings should get their own exit status.

In this header, ExploreExit has Found = 5, Undecided = 6 and Vacuous = 7, and Found is used for every difference or violation. Today a counterexample only carries a realPace flag, and a note in the script and summary is the only sign that a real run cannot produce it. The exit status says nothing about pace, so a caller that keys on 5 treats a timing artefact as a real bug. I am adding OffPace = 8 and documenting it: the finding exists, but no real run shows it, or none was found within the state limit. I am not folding this into Undecided, because the search did find something.

The counterexample now carries an explore::Pace in place of the bool. reportDifference returns Found only for Pace::Real and OffPace otherwise. atRealPace now also takes the varied inputs and maxStates, so the limit applies to the real-pace search too. The help text lists status 8. The writeRunsVcd comment changes to "a scan a millisecond", and the --vcd help text gets the same wording. Tests should pin down that a real-pace difference exits 5 and an off-pace-only one exits 8. The prove exit path probably needs the same split and still needs a look.